Converting deeply nested Python containers to variants can still overflow the native stack. Nesting is capped by depth, at the smaller of the interpreter's recursion limit and 5000 levels, but in some builds each recursion level uses a much larger stack frame. Then even that depth exhausts the stack and crashes instead of ending in an invalid member. Conversion should stop cleanly before the stack runs out, whatever the frame size.

Today VariantConverter::enter refuses to descend into a container in two cases: when m_path already holds as many entries as the smaller of Py_GetRecursionLimit() and DepthCap (5000), or when the container is already on the path (a cycle). That counts levels, not bytes. Frame size varies by build, for example unoptimised or sanitiser builds, so 5000 levels can exceed the thread's stack. A fixed lower DepthCap would penalise every build for the worst one. I'd rather also measure the stack directly. I'll record __builtin_frame_address(0) when the converter is constructed and compare it in enter against the current frame address. I take the absolute difference so the check does not depend on which way the stack grows. If more than a 2 MiB budget has been used, enter fails just as it does at the depth limit. The budget is counted from the converter's own start, not from the thread's stack base, so it assumes enough headroom remains when conversion begins.

The existing test expects the depth reached to equal min(limit, 5000) exactly. That no longer holds where frames are large. The test should instead check that the depth is at most that bound and still at least 1000, so the budget cannot quietly shrink nesting to something useless.